The help text for the CLI `export` command is out of date. The `compact` display target and the `--with-decoder` option can be used from the command line, but neither appears in the help summary, so users cannot find them. The help should list both.

This file's command table describes `export` in a multi-line usage string. It lists the targets gfx, u8g2, lvgl, pages, rows and tessellon, followed by the flags from --proportional through --inverted. The export command's own usage constant and its run path now handle a `compact` target. They also handle a `--with-decoder` switch, which is passed on to shippedFilesToPlace so that extra shipped files can be checked and placed beside the output. The help here was never updated, so it now disagrees with the command's own usage text.

I am adding `compact` to the target list and `--with-decoder` inside the bracketed target options, since it only matters with --target. Adding them makes the lines longer, so I am rewrapping them: --space moves to the next line and the awkward split of "--space N" goes away. I want the wrapping to roughly follow the export usage constant, keeping the same closing double bracket and continuation indent. A test that compares the help output against a fixed expected string would need updating, if one exists.